A rendered receipt or report reaches the viewer only as a picture, so a screen reader has nothing to read. Blind users can't check a sale, its total or the QR content. The renderer should return the document's text as drawn, line by line from top to bottom with positions, so the viewer can expose it as a readable document.

Today TRenderResult carries only Drawn and Message. The canvas draws field rows in DrawRow and the verification code in QrCode, but nothing records what was drawn except the optional test trace. I'll add a list of lines to the result, one entry per row with text and per drawn QR code. Each entry holds the text, the top position at FCursor and the height. I'll collect them in the canvas during the drawing pass, which is the only pass with FWork, and hand them over in Finish. Reusing TRenderTrace instead isn't right: it's a test hook, off by default, and it records raw cells rather than readable text. A row's text should be its cells as drawn, side by side, so the total reads with its caption. A wrapped name should read whole, and a cut text should keep its "…". The QR line gets a translated "QR-код" prefix followed by ": ".

Empty rows and separators add nothing. When the document is refused, whether while measuring or in Finish, Lines stays empty. Tests should check that the lines match the trace's shown text in order, that tops strictly increase, that heights are positive and inside the image, and that a refused document has no lines. The viewer then needs a way to take these lines and expose them through accessibility. The report page should pass its renderer's lines on as well.